The exercise over open archives never looks at what the archive check reports. It should confirm, for every archive it drives, that the findings from checking the file on disk and from checking the open archive are in directory order, with archive-wide findings first. Each must point at a real entry, carry a message, and name that entry exactly as the directory holds it. Front ends rely on this to show findings correctly.

Right now Exercise opens the archive, confirms its file name and runs CheckDirectory against the raw bytes, then moves on to names and extraction. Nothing checks the shape of what CheckArchiveFile(path) and CheckArchive(pak) return. The per-rule tests pin the right finding for one crafted archive each. The exercise runs over whatever archives it is given, so it is a good place to hold the general promises: ordering, range, a non-empty message, and Entry matching the record's name.

I'll add a CheckFindings helper and call it right after CheckDirectory with scratch.Input(). For both finding lists it tracks the last index, starting at -1. Each finding fails if its index is below the last one, is not below the directory size, or has an empty message. That lets -1 findings come first and repeat for one entry. For an index of 0 or more, the directory entry's Name must equal finding.Entry. I compare directory indices to findings directly, which assumes pak.Directory() matches what is on disk. That is probably true just after opening, before any changes. A finding out of order or out of range, or with an empty message, is reported through Fail with FindingText, so the log shows the offending finding.